Building a temporary file name for atomic writes chains several string concatenations, which creates throwaway temporaries and can draw diagnostics from stricter compiler or lint settings. The name should be built plainly, with the same resulting path and unchanged write behaviour.

Today `writeAtomically` builds the `mkstemp` template in one expression: a literal plus the filename string plus a suffix, then joins it onto `dir`. Each `+` makes a new `std::string` temporary. Some compilers and linters probably flag this chained literal-plus-string pattern, and it allocates more than needed. I'll build `name` step by step: start with ".", then append the filename, then ".tmp-XXXXXX", and join it onto `dir`. The resulting `tmpl` has the same characters as before, so `mkostemp` still gets a writable, null-terminated buffer through `tmpl.data()`, and the trailing six X's stay at the end.

The same pattern shows up in the decoder's `stringSet` error messages, so I'm cleaning that up too. Other call sites probably need a look. Behaviour should not change. A test should check that a write goes through, the target holds exactly the given bytes, no `.name.tmp-` file is left in the directory, and empty or filename-less paths still return `invalid_argument`.